There are two separate pieces of code that look up the system's default printer. The shell configuration runs its own `lpstat -d` query when it creates a terminal's printer record, and the print module has its own. The shell should get the default printer from the print module, so that the lookup lives in one place and behaves the same everywhere.

Today the shell's configuration code runs `lpstat -d` through popen in system_default_printer(). It uses LC_ALL=C and a three-second timeout and reads at most about 4096 bytes. default_printer_in() then picks the name after "system default destination:", and the result is converted from UTF-8 to CP850. Program uses system_default_printer as the default for its system_printer hook, and CRIA_SEQ uses that hook to name the network printer of a new printer record. The print module's print::default_queue already serves this purpose, so the shell copy duplicates queue-discovery logic that belongs in print.

I'll point Program::system_printer at print::default_queue, add the print/queue.h include there, and delete both functions and their declarations. That also drops the cstdio and cp850 includes from this file. The DefaultPrinter test goes too, since it tested the parser I'm deleting. I still need to check that default_queue returns the name in the encoding the record expects, since the old code converted to CP850, and that it gives an empty string when there is no default. The CriaSeq test injects its own printer function, so it should be unaffected. Any parsing test belongs with the print module.